Message box kinds and answers are passed around as bare integers (1, 2, 22 for kinds; 1, 2, 4, 6, 7 for buttons). Callers and test responders repeat these magic numbers, and an unknown kind quietly shows nothing. Kinds and answers should be typed so the compiler catches mismatches.

The test recorder's constructor installs a responder that takes an int kind. It pops the next queued int answer, or else returns kMbYes for kind 2, kMbRetry for kind 22 and kMbOk for anything else. Those numbers mirror the header comment and also appear in other callers, which probably copied them. The header now offers two scoped enums: one for the kind of box and one for the button pressed. The responder signature changes with them, so this lambda has to take the kind enum and return the answer enum. The Answers deque and QueueAnswer in the recorder header switch to the answer enum too, so the popped value keeps that type.

The defaults stay the same in meaning: Yes for a yes/no question, Retry for retry/cancel, Ok for information. I keep the ternary chain rather than a switch, since a switch without a default would need a trailing return anyway. Tests that queued raw ints like kMbNo probably need updating and still need a look. A test should pin down that each kind gets its default answer, and that a queued answer takes precedence over the default.